Several live-streaming tests each repeat the same check that a received recording is playable: it decodes cleanly, carries H.264 and AAC, and starts with a key frame. The copies differ slightly and drift apart. One shared check is wanted, so that every test asserts the same thing.

In this file, `expectPlayable(path, minVideoPackets)` runs `Probe::expectDecodes`, inspects the file, checks the codecs, asserts that there are video packets and expects the first to be a key frame. Then it checks the packet count. Another live test file has its own near-identical `expectPlayable` that returns the `Media`. The RTMP output test spells out the same checks again, through `decodesCleanly`. I am moving the check into the Probe helper as `Probe::expectPlayable`, which returns the inspected media, so each caller only adds its own count condition. I fold `decodesCleanly` into `expectDecodes`, since that leaves no remaining caller.

This file's version stays as a thin wrapper: `EXPECT_GT` on the packet count of the shared result. One difference matters. The old code used `ASSERT_FALSE` on empty packets and returned early. The shared helper uses `EXPECT_TRUE(!empty && front().key)` and does not stop. If there are no packets, the count expectation still just fails, so nothing reads out of range.